When the tag table is filtered on the Directory column, moving files, renaming a folder or undoing a batch only redraws the affected rows in place. A moved file can stay listed under a folder the filter excludes, and a file moved into a matching folder never appears. After such changes the table should show exactly the entries that pass the filter.

Today FollowFolder and Library::Show hand the changed entries to UpdateRowsOf, and the move in CopyMoveSelected redraws each moved row with UpdateRow. It rewrites in place each row that already shows one of them, but it never asks whether the entry still passes the filter. Paths change behind the rows, so a Directory filter goes stale. Rebuilding on every change would also be correct, but it loses more of the row state than needed. So I'll write a FollowEntries. It first collects which of the given entries are currently shown in rows. Then, for each entry still in the list (null entries and those PositionOf cannot find are skipped), it fills row_texts_ via FillCells and compares MatchesFilter with whether the entry was shown. On the first mismatch it returns RebuildRows(). Otherwise it falls back to UpdateRowsOf.

The move code's loop will move into a FollowMoves helper that collects the followed entries and calls this once. Library::Show will switch to it as well. A test should filter on the folder "a", move one of two files out, and check that a single row remains showing the other file.